Producing the list of WKT texts from many polygons is slower than it needs to be. The worker threads write every block of texts into a fresh buffer, so each block touches new memory pages. The blocks are also large enough that a block's text is probably no longer in the cache when the calling thread copies it out into Python strings. I want the conversion to keep memory warm: buffers that have already been drained should be written again rather than newly allocated, and blocks should be small enough to copy while still cached. The output must stay exactly the same.

Today each worker piece walks its range in steps of block_size, which is 1024. For each step it default-constructs a new Block, reserves its sink and its ends vector, and pushes the finished block to `ready`. The calling thread takes the ready blocks, turns them into Python text, and lets them go. So every block means a fresh allocation for its text, which is about as long as the input. On large inputs that means fresh pages, and the copy on the calling side probably reads text that has already left the cache.

I'll lower block_size to 256 so a block is still cache-resident when the caller copies it. I'll also keep a `spare` vector of converted blocks on Writing, guarded by the same mutex. The caller returns its `taken` blocks through give_back after converting them. Workers start each block with take_spare, which hands back an empty Block when none are left. That keeps the buffer reuse inside Writing, and I don't need a separate pool or allocator. Since a reused block still holds old contents, the sink needs a clear() that sets the size to zero but keeps the buffer (I'm adding that to TextSink), and ends must be cleared as well. The reserve calls stay, so a recycled buffer that is too small still grows. give_back runs only after a batch converts successfully; on the abandon path the loop breaks first, and that is fine.

Tests should check that the output is identical to the previous behaviour. Inputs should span several blocks, including a partial last block, and mix short and long polygons so that a reused buffer has to grow. Text left over from an earlier block must never leak into a later one. The failure and abandon paths should still return nullptr cleanly.